Importing a large roster in text mode is slow. Every new person costs its own insert for the list line and another for the person row, so a roster of ten or a hundred thousand people spends most of its time writing, one statement at a time. I want the text-mode import to write new people much faster, close to a plain bulk insert of the same rows. The outcome must not change: existing rows are still updated, won rows keep their line, and the people counts match the roster. A mismatch between a line and its person data must fail the import, never save wrong data.

Today `writeText` decides for each person whether the row already exists, looking first in `byEmployee_` by employee number and then in `byContent_` by the line. If nothing matches, it runs `st::insertText` for the single line, takes `lastInsertId` and then runs `st::saveTextPerson` for that id. So every new person costs two statements. Existing rows get `st::changeText` when the line differs and the person has not won. A won person keeps the old line and a message goes into `lines_`. Either way the person row is then saved, and `remember` records the row for later people.

For big rosters the cost is the per-row round trips, not the checks. The rows are already in one transaction, so what remains is statement overhead. Preparing statements once and reusing them would cut some of that, but each row would still run on its own. The useful step is to put many people into each statement. So new people go into a pending list while writing continues, and they are flushed together. One statement inserts all their lines, a second inserts all their person rows, and `insert or replace` on `text_person` keeps the semantics of a single save. Existing rows keep their per-row path. There are fewer of them, and each needs its own decision about `changeText`.

The tricky part is matching each new line to its id without a round trip per row. `lastInsertId` after a multi-row insert gives only the last id. I plan to compute the first as last minus count plus one, which relies on the ids running one after another. The open transaction should hold the write lock, and new ids should come after the highest ever given, so that should hold. Still, I want it checked rather than assumed. I count the `wz` rows between first and last, and if the count is not the batch size I throw a `store::DbError` so the import fails and nothing is saved. Wrong pairings of people to lines would be far worse than a failed import.

Batch size is bounded by the engine's limit of 999 bound values. A person row has four values, so 200 per statement stays inside it with room to spare. The batch is flushed when it reaches that size and also at the end of every slice in `writeSlice`, before the progress signal. That way nothing waits across the timer, and the final slice leaves nothing pending before the commit. The pending list is cleared in `start` along with the other state. I also drop the `remember` call. By the time rows are written, the roster's people should already be unique, so no later person can match a row written earlier in the same run. That assumption probably still needs a look where duplicates are weeded out. The one-person-one-row removal from `byContent_` stays.

Other code has to change with this. The statements module needs `saveTextPeople` and `countTextsBetween`, and `st::insertTexts` for a list of lines, which may need adding or checking. The header gets the new member and method. The benchmark should batch its baseline in the same way so the comparison stays fair, and it should print the read, people and write phases separately.

A test should import a roster well over 200 new people, mixed with existing and won rows. It should check that every `text_person` row carries the employee number, department and extra of the person whose line has that id. It should check that the added and updated counts match, and that won rows keep their line and get the message. It should also cover a batch that ends exactly on a slice boundary and one that ends partway through a slice.